Running the LFE low-pass over a block of samples is slow. Its four biquad sections feed one another sample by sample, so a long run spends most of its time waiting on each section's recursion, even on processors with wide vector units. I want the block path to run faster on x86 machines that have AVX2. The output must stay bit-for-bit identical to calling process() one sample at a time, the filter state must carry correctly from one run into the next, and machines or builds without AVX2 must keep working exactly as they do today.

Today process_run handles the four cascaded Biquad sections in sections_ with scalar code. Runs shorter than four samples go through process() one sample at a time. Longer runs stagger the sections across neighbouring samples in scalar form, ending with the tail steps that finish the last sample. That overlaps some work, but each step still performs four separate double-precision recursions and rounds to float between sections. The chain of multiplies and adds inside each section sets the pace.

The four sections do the same arithmetic with different coefficients, so they fit naturally into the four double lanes of a 256-bit vector, with lane k holding section k. The difficulty is that section k needs section k−1's float-rounded output. If a lane's input were the previous lane's output from the same step, the float conversion and the cross-lane permute would sit on every step's critical path. I'd rather run section k kVectorSkew = 2 samples behind section 0. Then a lane's input is what the lane before it produced two steps earlier, a value that is already converted and shifted, and each step waits only on the sections' own z1/z2 recursions. Keeping two steps of rounded outputs (older, newer) is enough for a skew of two, and I'll static_assert that assumption. To get the same bits as Biquad::process, I keep the multiplies and adds separate and in the same order, and I round y through float and back before it feeds the next lane.

With a skew of 2, lane 3 finishes sample n − 6 at step n, so warm = 3 · kVectorSkew. Runs shorter than warm are simply handed to the plain kernel. For longer runs, the first warm steps and the warm drain steps after count have some lanes without a real sample. A lane k is active at step n only when 0 ≤ n − skew·k < count. Inactive lanes must keep their z1/z2, which I handle with a blendv mask. In the drain steps lane 0 is fed 0.0, but it is inactive there, so that value never enters its state. The steady loop uses an all-ones mask. At the end I store the lane states back into sections_ so the next run continues seamlessly. The samples are strided, usually interleaved channels, and each step is latency-bound, so I prefetch 64 steps ahead. I clamp that to count − 1 so the prefetch never points past the run.

Dispatch goes in process_run: call the vector kernel when processor_has_avx2(), otherwise the plain one. The existing body becomes process_run_plain. When the build has no AVX2 kernels (OSKAVI_AVX2_KERNELS off), process_run_avx2 just forwards to the plain kernel, so the symbol always exists. The platform/processor_features.h header must supply the runtime check and the OSKAVI_AVX2 / OSKAVI_AVX2_INLINE attributes; I still need to check what it already provides.

In the class declaration, process_run_plain and process_run_avx2 become public so a test can call each kernel directly, and kVectorSkew becomes a private constant there.

The test should run process_run, the plain kernel, and the AVX2 kernel (skipped when the processor lacks AVX2) and compare each bit for bit with one-by-one process(). It should use lengths around every boundary: 0 through 8, 11, 12, 13, and a long run of 1000. Each kernel should run twice in a row on the same filter, so that the saved state and the warm/drain masking are exercised across runs. The data should be interleaved with the other channels, and the test should check that those channels are left untouched.